The command-line program should treat the name given with -o the way a shell's ">" does. A character device such as /dev/null or /dev/full, or a FIFO, should be written in place, never replaced. /dev/stdout should go to standard output. A chain of symbolic links should lead to the last file, which is written in its own folder, with the links left alone. A closed standard output should be refused with a clear message. If the program is killed mid-write, it should leave no stray temporary file and keep the earlier file intact. None of this is checked today, so it can quietly break.

The program's end-to-end tests already check file sizes, refusals and whole-or-nothing writes into ordinary files. They say nothing about unusual destinations. I suspect writing through a temporary file and then renaming it is where things go wrong. Run as root, that could turn /dev/null into a regular file. It could also replace a FIFO with a plain file, or swap a symlink for a file next to it. I want tests that pin the shell-like behaviour for each of these cases, alongside the work in the main program and the output-file code.

I'm writing this as one data-driven test, destinations, because the cases share most of their steps. I run the program against the named destination and check the exit code. I check that standard error is empty, or that it contains the message "nie można zapisać pliku <name>: <reason>". Then I look at what the node is afterwards and what was written. /dev/full must fail with exit 1 and "No space left on device". The painted PNG target and the SVG sheet go through different paths, so /dev/null, the FIFO and the closed-output case each get a row for both.

Devices need care. If the test runs as root and the program misbehaves, the machine's own /dev/null could be replaced. So I stat the real device first and write to nodes with the same device numbers made in the test's temporary folder. A support header provides them through testsupport::DeviceNode. Afterwards I check that the node is still a character device with the same rdev and inode. I also use testsupport::StillDevice to confirm the machine's node still has its original rdev.

For the FIFO, I open the reader first, non-blocking, and grow its pipe to 1 << 20 bytes. That way the program neither waits for a reader nor stalls on a full pipe. I then read everything in one call and check the node is still a FIFO with the same inode. The chain case makes sub/real.svg with an earlier text in it, then l1 pointing to it and l2 pointing to l1, and writes to l2. Both links must still be links, and sub must hold only real.svg, which now contains the new SVG. For the fifo, /dev/stdout and chain cases, the output must be a PNG that decodes to 100 by 100, or text that starts with "<?xml" and ends with "</svg>\n". For the other cases, standard output must be empty.

To get a closed standard output, I start the program through /bin/sh with "exec ... >&-" and -o "-". The program reports "Bad file descriptor" against "-". On the main-program side, the descriptors are reserved before Qt opens anything. This matters because Qt could otherwise take descriptor 1 and the program would write into it.

The signal case, signalDuringTheWrite, needs no sleep guessing. I watch the folder with inotify for IN_CREATE and start a large render, --side 6000 --spacing 250, with posix_spawn. I send SIGTERM as soon as anything appears, with a two-minute bound on the wait. Then I check the following. The first event's name starts with ".t.png.". The child died by SIGTERM rather than exiting. The folder holds only t.png. t.png still holds its earlier contents. So the program must clean up its temporary file on the signal and then re-raise it, not just exit.